When the window is zoomed smaller than its designed size, the radio buttons on the dark grey panels no longer show which option is chosen. At the smallest zoom step, beside the analysis on a 1024 × 768 screen, and at the other steps below full size, the checked and unchecked indicators look too alike. Users then cannot read the current setting at a glance. At every reduced scale, the checked button's indicator should show a clearly light centre and the unchecked ones should not, and a test should hold this in place.

The layout tests already check that the radio groups are independent: clicking a button in one group leaves the other group's choice alone. They only look at `isChecked()`, though. That state is correct at every scale. What goes wrong is the drawing: once `FormComposition` is scaled down with `SetLayoutScale`, the indicator no longer shows a light dot on the dark panel. I still need to look at where the indicators get their look at reduced scale and fix it there. The test's job is to fix the visible result in place, whatever the drawing code becomes.

So I'll render the real widgets and measure them instead of asserting on state. For each button I ask the style for the `SE_RadioButtonIndicator` rect, grab the button to an image, and take the lightness of the pixel at the rect's centre. Comparing a checked button with an unchecked button of the same group makes the test independent of the exact panel colour. Requiring the lit one to exceed the unlit one by more than 128 asks for a plain difference, not a faint tint. I check two pairs, RadioButton4 against RadioButton5 and RadioButton1 against RadioButton2. I first verify that 4 and 1 really are checked, so a changed default fails clearly instead of as a lightness puzzle. The failure message prints both names and values.

The test is data-driven over 0.5, 0.52, 0.67, 0.75, 0.8 and 0.9, named by rounded percent. That covers the smallest step, the 1024 × 768 case and the other steps below designed size. One caveat: the indicator rect is in logical coordinates while the grabbed image is in device pixels. This probably holds only at a device pixel ratio of 1, so I should keep that in mind if it fails on a high-density screen. Iterating over a braced list of `std::pair` needs `<utility>` included.